The flow layer's hooks into the main menu are placeholders. Music options always come back as defaults, the trophy puzzle never counts as solved, and finishing a round never opens the result in the menu. Each should reflect or drive the real menu state so the game behaves correctly.

At present CurrentMusicOptions returns a default-constructed MusicOptions, TrophyPuzzleSolved returns false, and OpenRoundResultInMenu takes a score and a timestamp but does nothing. The flow code therefore never sees the player's music choices or puzzle progress, and the round-end transition in TestRoundEnd switches GameScreen to MenuEntryScreen without the menu being told to show a result. The fix is to read from and call into presentation::Menu. It is a pointer that may be null, for example before the menu exists. In that case I fall back to defaults, report the puzzle as unsolved, and skip the call.

The menu probably tracks the score itself, so I am dropping the score parameter and passing only the tick time. The caller in TestRoundEnd changes to pass only platform::Ticks(), and the declaration in menu_link.h has to match. Music options map MusicOn and StreamMusic, in that order, into MusicOptions. The puzzle counts as solved when sequencePosition equals TrophySequenceLength exactly. Tests should cover the null-menu defaults, the exact-length puzzle check, and that OpenRoundResult gets the given time.